When a SQLite database is read through the ODBC driver, numbers in columns declared with a type name the driver does not know, such as DECIMAL, NUMERIC(20,2), STRING or MONEY, come back as text. A DECIMAL(10,2) value of 1234.50 arrives as "Text:1234.5" instead of a float. SQLite stores such values as numbers, and the direct SQLite path already returns them as numbers. Reading through ODBC should give the same kinds, so results stay consistent and numeric columns can be computed with.

The test table has one expected rendering per back-end. For "NUMERIC(20,2)" and "DECIMAL(10,2)", the entry that is probably the SQLite-over-ODBC path still expects "Text:…", while the neighbouring entries expect Integer and Float. The cause is that the SQLite ODBC driver reports an unknown declared type name as character data, so the ODBC reader treats the whole column as text. SQLite itself gives such a column NUMERIC affinity and keeps numbers as numbers.

I don't want to special-case DECIMAL or MONEY in the reader. I'd rather apply SQLite's own affinity rules to the declared type name, in SQLite's order, and only when the connected driver is the SQLite one. That means detecting the driver once per connection and handing a flag to the column describer. "INT" maps to a large integer and "CHAR", "CLOB" or "TEXT" to text. "BLOB" maps to a blob, and "REAL", "FLOA" or "DOUB" to a float. Anything else has NUMERIC affinity and may hold any kind, so its field starts as an integer and widens by value. When the rules give text, I leave the driver's description alone, so VARCHAR stays text. Booleans keep their existing handling. PostgreSQL is unaffected because its columns hold only their declared type.

The existing expectations for the two decimal cases change to Integer and Float. A new test, skipped on PostgreSQL, should cover DECIMAL, STRING, MONEY and VARCHAR columns. In the DECIMAL column, 2 and 3.5 should both read as floats. In the STRING column, 7 should read as an integer. The MONEY column holds 'abc' and 5, and both should read as text, which checks that the column widens across rows. In the VARCHAR column, 42 and '43' should stay text.